The daemon stamps its write-ahead log: the first copy of page 1 in each new log carries a fresh stamp, and that copy records the stamp of the file it continues. Another program such as the sqlite3 shell can run a checkpoint that empties the log. If it does so in the short window after a daemon write has taken the lock and decided its stamp, the write can start a new log whose first page is missing a stamp, or whose stamp does not follow from the file. Every new log started by a write should begin correctly stamped, and the write should survive a reopen.

Today the test file's crash-point helper names three log steps: stamp committed, checkpointed and write committed. None of them marks the moment a write holds the lock with its stamp already decided. That moment is where an outside checkpoint does harm. A checkpoint run with TRUNCATE waits for the lock as the sqlite3 shell does with a timeout. When the write releases the lock, the checkpoint may have emptied the log that the write's stamp decision relied on. The write's pages then begin a fresh log. If the stamp was decided against the old log, the new log's first copy of page 1 may carry no new stamp, or a predecessor that does not match the file.

To reproduce this I need a step to stop on, so the enum gets a WriteBegun value. The daemon should probably report it once the write holds the lock and has decided its stamp; I still need to check where that call belongs in the write path. The name switch in this file must handle the new value as "write begun", or the enum switch no longer covers every case.

The test arms a one-shot observer through observe_log_steps, using an atomic exchange so only the first WriteBegun acts. That observer starts the sqlite3 shell in the background with '.timeout 5000' and PRAGMA wal_checkpoint(TRUNCATE), then sleeps 500 ms while still inside the write. This puts the checkpoint in line for the lock at exactly the bad moment. I considered a sqlite3 run in parallel with no hook, but it would only hit the window by luck. The write inserts a 20,000-character payload so the file grows and page 1 is certainly among the written pages.

Once the write is done I clear the observer and assert three things: the write succeeded, a WriteBegun was actually reached, and the shell exited with status 0. Then I read the raw bytes of the log and the database.

A new log may or may not exist at that point, depending on how the checkpoint and the write interleaved. So I only inspect the log when it holds at least a header, one frame header and 100 bytes of page, that is 32 + 24 + 100 bytes. When it does, three checks apply. The first frame's page number at offset 32 must be 1. The big-endian number at offset 60 of that page copy must differ from the database's number at offset 60, which means a new stamp. The number at offset 68 must equal the database's offset 60, which means it continues the file's state. A shorter or empty log is not a failure here.

Finally the test closes the daemon, reopens the file and expects the "grows" row to be there. This covers the case where a badly stamped log is wrongly discarded on replay. The test skips when the sqlite3 shell is absent, in the same way as the other tests that rely on it.